Saving every listed picture from the studies picture search gives no progress display and cannot be stopped. Users with long lists are left with no feedback and no way to cancel. The save should report progress as it goes and stop when the user cancels.

Right now saveAllPics in the studies namespace takes only the database, the listed rows and the prefix. It hands off to saveListedAttachments with a naming callback that builds city, rosta and the file's description, so the caller cannot watch or stop the loop. The AttachmentSearch window calls every search's saver through its SaveListed function type. I am changing that type to also carry a RowProgress and wrapping the call in withProgress using attachmentsWork. So every saver must take the new argument, and the survey saver gets the same change alongside this one.

I am threading the progress through to saveListedAttachments instead of looping here, so the shared loop keeps owning the per-row work. I still need to check that it accepts the extra argument. The header gets a default of an empty RowProgress, so other callers of saveAllPics probably still compile. A test should check that an empty progress saves the same files as before, and that a progress that returns false ends the save early.